The host program's --list and --watch output prints file names and paths as they are. A name that contains a line feed or tab can break the "name<TAB>badge" format, and it can forge an extra entry with any badge it likes. Control characters such as escape sequences also go straight to the terminal. Every name and path should take exactly one line of output and stay readable, and ordinary Unicode should be printed unchanged.

Right now printListing writes item.name, and the folder header when there are several folders, directly to stdout. The watch handler writes url.toLocalFile() the same way. The format depends on tab and newline as separators, so a name like "evil\nok.txt\tsynced" becomes a second row with a made-up badge. I'll add one static helper on FinderSyncHost that escapes text for a listing line and use it at all three output sites. Badges stay raw because they are registered identifiers, not file-system names. Backslash must itself become "\\", or the output can't be read unambiguously. Tab, LF and CR get the short C escapes. Other C0 characters and DEL become \xNN. C1 (0x80–0x9f) and U+2028/2029 become \uNNNN, since terminals and some tools treat those as line breaks too. Everything else, such as é or ✓, passes through unchanged. The program header comment and the declaration comment should mention that names are escaped.

A table-driven test pins this down: a plain name stays the same, the forged line and tab case, backslash doubling, CR plus ESC plus DEL, NEL and LINE SEPARATOR, and non-ASCII text left untouched.